In a right-to-left interface, the pane status footer flips its amounts. The listing size, the selected size and the free space come out as "KB 1.5" when they should read "1.5 KB". The bidi algorithm reorders the number and the unit because the surrounding text runs right to left. Whatever the interface direction, a byte amount should read left to right with the unit after the number. A flipped amount is confusing, and it looks broken to anyone using Arabic or Hebrew layouts. This needs a test that fails if the flip comes back.

Today footerTexts builds the sizes text by appending VexoByteFormatter::format straight into the string. That happens both for the selection case, where the amount sits inside "(…)" after "selected", and for the visible-bytes case. The free space is prefixed with "|  " and inserted as is. Under a right-to-left application direction, the label lays out the whole string in that direction. The digits form a weak left-to-right run, and the space before the "B" or "KB" gets resolved against the right-to-left paragraph, so the unit lands on the left of the number.

The fix I prefer is to wrap each formatted amount in a directional isolate. The project's LocaleFormat helper offers isolated(), so the amount stays one left-to-right unit while the text around it follows the interface direction. I do not want to force the whole label left to right. That would also flip "selected" and the separator, and would be wrong for a genuinely right-to-left language. Changing VexoByteFormatter itself would push invisible control characters into every caller, some of which probably compare or parse the string. Keeping the isolation in the footer limits the effect. I will add a small footerIsolatedBytes helper for the two byte cases and apply isolated() to the free-space string too.

The test needs to measure rendering, not the string. It sets the application direction to right-to-left in an RAII guard so later tests are unaffected. It builds a footer over a real tree and finds "number space unit" with a regex. Then it lays the label text out with QTextLayout in the application direction and checks that the cursor x of the unit's last character lies to the right of the number's second character. I avoid the first character on purpose: it sits on a run boundary, where cursorToX has two valid positions. The regex must tolerate the isolate characters around the amount, and it does, because it only matches the inner run.

The test checks the plain listing size, then selects notes.txt and confirms the text says "selected" before checking again. It then checks the free-space label. That covers all three places an amount appears.